The tests for reading project data leave two cases open. When the declared count of unit costs is larger than the values actually listed before [FinCU], nothing checks that the list still ends at its marker, fills the missing costs with 0 and raises no warning. The test that re-reads into an already-filled project also never starts with ConfiabilidadTransito set. Both should be pinned.

Today the re-read case passes a count of 1 with one cost, so the count and the list agree. It only shows that costs the file does not bring end up at 0, by summing CostosUnitarios to 5. A file whose count says 3 but whose list closes after one value is the case I care about. The reader should stop at [FinCU], not go on into the following fields, and not report a problem. I'll change that same input to a count of 3 and assert that the result's HayAviso is false. The existing sum of 5 then confirms that the other slots stay at 0. I drop the padded blanks in that line so that it tests only the count mismatch. Trimming of list entries is covered by the test that follows it.

In the data-driven test that reads into a project with earlier values, the setup sets a unit cost, Confiabilidad and Descripcion. Whether ConfiabilidadTransito is reset or kept when the file doesn't carry it is not exercised. I'll set it to true alongside Confiabilidad. The comparison of Encabezado against "esperado" then covers it, provided Encabezado reflects that field. That still needs a look, as do the expected rows if the header output changes. I'll pair the assignments with commas so the setup stays compact.